When the container engine restarts between two polls, it stops the job's container with SIGTERM or SIGKILL. The job then ends with that status as if it had failed. It should instead make a temporary exit and start again, as it already does after a detected engine outage. A container killed for running out of memory should still end the job.

Today end_exited_container treats a container as ended by the engine only when job.engine_outage_seen is set and container_exit_status is at least kKilledStatus. In that case it makes a temporary exit with kRestartDelay. An engine that restarts between two polls leaves no failed poll behind, so the outage flag stays false and the stopped container's status becomes the job's final status. The only trace left is the way the engine stops containers: SIGTERM, or SIGKILL after it, which gives statuses kKilledStatus+15 and kKilledStatus+9.

The SIGKILL status, kKilledStatus+9, also appears when the kernel's out-of-memory killer ends the container. So I ask the engine through a dialect query of State.OOMKilled, and I restart only on an explicit "false". A failed query, a nonzero exit, an unreadable reply, or a dialect with no such query (WSLC) all fall back to finishing with the status. The header comment and the stderr message have to distinguish the two causes. Tests should cover the reply parser with trailing newlines and with the wrong line count. They should also check that 137 or 143 only restarts when the answer is "false", and that other signals need the outage flag.